The rendered-scene picture tests cover lit arrows, but nothing shows that a shadow plane actually casts shadows. A shadow plane darkens what lies under the document's drawing as seen from a chosen light. Today no test confirms that the shadow lands on the plane, carries the requested shadow colour and stays distinct from the unshadowed floor. I want a picture test with a sphere and an arrow above a lit shadow plane. It should check the shadow's position, darkness and tint against the plane beside it, and match a golden image, so that regressions in shadow rendering get caught.

The existing ScenePictures tests build a scene from entity lists, render it offscreen and check a few pixels plus a golden PNG. Lit arrows are covered that way. Kind 35 now creates a TShadowPlane_ in the standard kind table, so it can be exercised the same way. The important detail is that a shadow plane casts the document's drawing, not just any list. So the scene's list has to be the document's current construction entities, not a separate list as elsewhere. I point s.lists at that drawing on sdLayer and put everything into it: the floor via NewItem(35), a blue sphere, a red arrow and an omni light. The light is handed to the floor with SetShadowedLight.

The shadow pass draws every entity translucent. TCAD_Entity::DoRender now leaves GL_BLEND and GL_ALPHA_TEST alone when materials are ignored. Without that, each caster would switch blending off and the shadow would come out opaque black instead of the configured {0, 0, 0.2, 0.5}. The test therefore has a real reason to check tint, not just darkness.

The floor gets colour index 250, a dark grey, because the light brightens it. A width of 90 and height of 60 keep it in frame once the root is pitched 55 and turned 20. The corner pixel must stay pure white, which shows the background is untouched.

For the assertions I pick two pixels in the same column. One is where the sphere's shadow falls away from the light, the other is the bare plane below it. The shadow pixel must be more than 30 lightness darker than the plane pixel, and bluer than it is red, which reflects the blue shadow colour. These coordinates depend on the camera, so the golden image, shadow_on_plane.png, pins the rest. Because the entities live in the shared document, I clear the drawing at the end so later tests do not inherit them.